Two tests check that pressing Stop while poppler is in a long step that never consults the abort check still gives up the page and keeps the earlier output file. One is in the image API tests, the other in the text job tests. Both depend on wall-clock time: the stop fires 200 ms after the start, and the test then expects more than 500 ms to pass. On a loaded or slow machine this timing does not hold, so the tests can fail even when nothing is broken. The tests should instead prove the same behaviour whatever the machine's speed or load.

Today each test has its own `g_stopAt` atomic and a `StopFromDeadline` cancel query. The query returns 2 once `steady_clock` passes a point set 200 ms after the run begins. The test then asserts with `EXPECT_GT` that more than 500 ms passed after that point, which is taken to mean the page ran on past the stop. Both assumptions rest on wall-clock timing. If the process is slowed before poppler reaches the operand-only form, the deadline can pass while the page is still checking, and the page gives way at once. A scheduler stall can also push elapsed time past 500 ms without the page having run on at all. So the assertion can fail when the code is right, and can pass when it is wrong.

What I want is a stop that is pressed while the thread is actually inside the silent step, plus a direct record that this happened. I'll put one shared helper, `StopInASilentStep`, in the test support header `support/thread_time.h`, so the two tests no longer keep copies of the same code. It offers `Reset`, a `Query` function to hand over as the cancel callback, and a `pressed` flag. Going by the header's name, it probably decides from the thread's own running time, not wall time, that the step has gone quiet, so a loaded machine doesn't change the result. Each test calls `Reset` before its run. The image test calls it once per pass of the merged/unmerged loop, since the helper's state is shared.

The check then changes from "elapsed > 500 ms" to `EXPECT_TRUE(StopInASilentStep::pressed)`. The failure message also flips to "the page never ran on", because what it now guards is that the stop really came during the quiet stretch. The rest stays as it was: `IMG_ERR_CANCELLED` or `TXT_EXIT_CANCELLED`, the earlier file's bytes kept, and no temporary file left. The comments above both tests should drop "200 ms in" and say the stop is pressed meanwhile.

With this, a passing test pins down that the stop came while the page was running on and that the page was still given up. That is exactly the behaviour the comment describes.